A socket should take a send of any size in one call and never block, even when the data is larger than one buffer. Today the buffering that holds unsent data lives inside the socket, which makes it hard to use on its own or to test. The wanted outcome is a reusable send queue next to the existing byte buffer. It accepts everything it is given, hands out the unsent bytes in order, and keeps memory bounded per partly sent piece.

TBuffer is a fixed-capacity byte buffer with a write count and a read count. It is filled at the back, read from the front, and starts over once everything written has been read. Its default size, kDefaultSize, is 1514, one Ethernet frame. The socket header currently includes <deque> itself, so it probably keeps its own list of buffers for pending output. I want that in a small class beside TBuffer: a std::deque of TBuffer chunks, each of the default size. Put copies all of the data into as many chunks as it needs. Front returns a pointer to the unsent bytes of the front chunk and their count, which is 0 once everything is sent. Remove marks bytes as sent. I prefer chunks over growing one buffer through SetBufSize, because growing means reallocating and copying unsent data on every large send. With chunks, a partly sent piece holds at most one chunk's worth of memory. The chunk size stays as the socket always had it, and I'll note that in a comment on kDefaultSize.

One subtlety is that a drained queue keeps its last chunk. Empty therefore means "nothing queued since the last Clear" rather than "nothing left to send", and I'll document it that way. While here I'll rename the TBuffer members to the m_ style used elsewhere. The socket code still needs to be switched over to the new queue.

Tests should cover several things. A Put that spans many chunks, drained through Front and Remove, must come back byte for byte and in order. Partial Removes within a chunk and across a chunk boundary must work. Front must report 0 after a full drain. Empty must be false after a drain and true after Clear. A zero-length Put must also be covered.